Journey tests that check the main window's own size and layout use a separate launcher, MainLaunch, next to the JourneyApp that every other journey uses. Keeping two ways of starting the app duplicates setup. These window journeys should run on the one shared harness, while still seeing the size the application picks itself.

Right now this test, and the one that checks the layout survives a restart, start the app through MainLaunch from journey_main_launch.h. JourneyApp always resizes the window to 1600 by 1000 before finishing the launch, to give the docks room. That suits most journeys, but it would hide exactly what these tests check: the default size, where Preview 1 must take at least half the width, and the geometry saved by the last run. So JourneyApp needs a way to skip the resize. Adding a WindowSize enum with Roomy as the default keeps every existing caller unchanged. An enum reads better at the call site than a bare bool.

These tests pass "" for the simulated cameras, because the peer supplies indi_simulator_ccd. I expect MainLaunch started with no simulated cameras as well, but that is worth checking. Both users of MainLaunch have to switch over, and once they have, the launcher can probably be deleted. The tests themselves should still pin down the two behaviours: the default-size proportion, and geometry plus dock floating staying the same across a restart.